The help book (sonavel.htb) is not found when sonavel is installed under a prefix other than the one it was built for, for example after relocating or repackaging the install tree. Help should open from any install prefix, not only the one set at build time.

FindHelpBook searches a fixed list of directories for sonavel.htb. The list is the executable's own directory, then SONAVEL_INSTALLED_HELP_DIR, then SONAVEL_BUILT_HELP_DIR. The installed directory is probably fixed at configure time. So if the whole tree is moved to another prefix, or a package puts it somewhere else, the only candidate that follows the binary is its own directory. The help file normally lives in share, not bin, so lookup fails.

I will compute the executable's directory once as exeDir and add exeDir + "/../share/sonavel" right after it. This handles the standard layout where <prefix>/bin/sonavel sits next to <prefix>/share/sonavel, whatever the prefix is. I place it before the compiled-in paths so a relocated install prefers its own copy over a stale one at the old prefix. The ".." stays unnormalized in the path, which should be fine for a file-existence check. On Windows the forward slash is probably accepted too, but that still needs a look. A test should put the binary in a temporary bin/ and the help book in a sibling share/sonavel, then check that the book is found from there.